UNIQUE treats different numbers as duplicates when they differ only beyond the sixth decimal place. For example, 0.0000001 and 0.0000002 collapse into one row. Numbers should be distinct whenever they differ at 15 significant digits. Blanks should still match the number 0. Building the lookup keys should also avoid needless cost on large ranges.

In `unique`, each row becomes a string key. Numbers are appended with `std::to_string(roundTo15Digits(v.number))`. `std::to_string` on a double formats like `%f`, with six fixed decimals. That means tiny values all come out as "0.000000", and values that differ past the sixth decimal share a key even though `roundTo15Digits` kept them apart. Huge values turn into long digit runs. A blank rewrites the kind tag already in `text` to Number and appends `std::to_string(0.0)`, so it matches a numeric zero.

I'll format with `std::to_chars`. It gives the shortest round-trip text, needs no locale, and does not allocate. A fixed-width `%.17g` is the other choice, but it is locale-dependent and slower. A 32-byte stack buffer is enough for any shortest double. I'll merge the blank and number branches so both go through one path with n set to 0.0 for blanks, using `text.back()` to set the tag. This keeps blanks and zeros on the same key. I'm also reserving `counts` to `lines` to avoid rehashing. Tests should check three things: 1e-7 and 2e-7 stay as two rows, blank and 0 still merge, and values equal after 15-digit rounding still merge.